The calculator should be fully usable from the keyboard, the way the Windows calculator is: F9 for sign change, R for inverse, Shift+2 for square root, Ctrl+L/R/P/Q for the memory keys, Backspace and Alt+Backspace, and letters, shifted digits and function keys for the functions panel. Today most of these do nothing. F-keys, and shifted digits such as ! @ # ^ that arrive without native key information, resolve to no key at all. The key map also only learns whether Shift is held alone, so it cannot tell Ctrl+R from R or Alt+Backspace from Backspace.

Right now the window turns a key press into a virtual-key code and one flag, ShiftAlone, which is true only when Shift is held without Ctrl or Alt. That was enough when the only modifier the map cared about was Shift on the main row. The new bindings need more. Ctrl+R has to mean memory recall while plain R means inverse, and Alt+Backspace has to be told apart from Backspace. One boolean cannot carry that. For events without native information, ToolkitKeyCode also falls through to zero for F1–F24, and for !, @, # and ^, because the fallback table only lists % and * among the shifted digits.

I will replace the flag with a small plain struct of three flags (shift, ctrl, alt), filled from event.modifiers() by testing each flag on its own. I could pass the Qt modifier mask straight through, but a plain struct with default members keeps Qt out of the key map. It also lets callers and tests write {.shift = true} or {}. Meta and the keypad modifier are not part of it, so the map will not see them. Keypad handling keeps going through the separate keypad path in ToolkitKeyCode.

For the F-keys, Qt's Key_F1..Key_F24 form one run, as do the virtual codes from F1 = 112 to F24 = 135. One range check with an offset is better than 24 table rows. The shifted symbols go into ToolkitKeys at the codes of their US main-row digits, following the comment that shifted characters are taken as on a US keyboard: ! is 49, @ is 50, # is 51 and ^ is 54, next to the existing % at 53 and * at 56. I will wrap the table in clang-format off/on so the column layout survives. The header declaration changes with this. KeyAction's callers, and probably its definition, need to take the struct and the panel-shown state, and FormKeyDown has to pass it through.

The tests should pin down several cases. Shift+3 (#) does nothing in the modifier rule. F2, S and Shift+1 do nothing while the functions panel is hidden. Backspace and Alt+Backspace both delete. KeyAction(53, {.shift = true}) stays caPerCent, and the keypad separator 108 with no modifiers still maps to nothing.